The shift-number reports (types 9 and 13 of PrintExtReport, and the reports dialog's PrintExtReportNumber) pass any integer on to the registrar today. The registrar reads a shift number as four BCD digits. A negative number, or one past 9999, therefore reaches it as a different shift's number and prints a report nobody asked for. Such numbers should be refused with the bad-parameters result, before anything is sent to the device. Document copies have the same problem with their eight-digit numbers and need the same refusal.

Today PrintExtReport finds the report for a type with FindExtReport, then connects the socket and sends the command. PrintExtReportNumber hands BeginNum and EndNum straight to FDevice->PrintRepByDays. Nothing checks the range. The shift number is packed into four BCD digits, so a negative value probably arrives as its magnitude, and 10000 or more probably arrives as its first four digits. Either way the registrar prints some other shift's report without complaint. Clamping or wrapping the value would only hide the mistake. Refusing with kResultBadParameters (1004) tells the caller what went wrong.

In PrintExtReport I place the check after FindExtReport, so an unknown type still gets its not-supported result, and before the device and socket checks, so nothing goes out. It applies only to types 9 and 13, the ones that carry shift numbers. Bounds are 0 to 9999 inclusive. In PrintExtReportNumber the missing-device result still comes first. PrintDocumentCopy gets the same guard with 0 to 99999999, inside its operation, before the mode is entered.

The test walks several bad pairs: 13 with -1..2, 13 with 1..10000, and 9 with -3..0. For each it expects 1004 and no tasks sent to the emulator since the mark. The reports dialog test, already in storage mode, expects PrintExtReportNumber(-2, 2) to give 1004. The valid calls around it still send their AC and AD tasks. The document-copy test checks that -5 and 123456789 are refused and leave nothing on the tape.